The span-filler benchmarks report how each filler's time per row compares with a plain fill of the same row, but the figures are only noted and nothing fails when a filler slows down. The reference is also not a fair peer. It is a hand-written 16-byte store loop over a separate static row, not the library memset that the flat filler calls, and it is timed differently from the fillers. I want the reference to be the library's memset of the row the fillers write, timed the way they are, with each filler held to a ceiling on that ratio.

Today `MemsetRowSeconds` times `StoreRow`, an SSE2 loop of 16-byte aligned stores over a static `alignas(16)` row. It runs 1000 fills per sample with `ClobberMemory` after each, takes the median, and divides by 1000. `RunFiller` divides the filler's per-iteration time by that figure and passes it to `goals.Note`, so "per_memset" is only reported. `BM_Memset` times the same store loop on its own static row. The comment on `StoreRow` says it replaced the library memset because a 640-byte memset call cost more than the flat filler and flattered every ratio.

I think that diagnosis was wrong, or at least incomplete. With the length known at compile time, the compiler turns `memset` of 640 bytes into an in-line string store, which is slow to start. That is what made the memset reference two or three times slower than the flat filler. The flat filler is itself a library memset call, so the honest peer is a real call of the library routine. The hand-rolled SSE loop measures something no filler does. I will hide the length from the compiler by routing it through `benchmark::DoNotOptimize` on a local `n`, so the call goes to the library and is not expanded in line. That drops the only use of `<emmintrin.h>`, so that include goes. I will also move `<string>` into sorted order.

The peer should also write the same memory as the fillers. So `MemsetRowSeconds` will take the `SpanBench` and fill `b.row` rather than a separate static buffer. After each fill it hands `b.row` to `DoNotOptimize`, mirroring how the filler loop is timed. Per the new comment, that loop goes over the row the filler writes and passes the row to the compiler after each fill. One memset is short, so I will raise the count to 20000 fills per sample and ask `MedianSeconds` for 21 samples, which should steady the median. `BM_Memset` changes the same way: a `SpanBench` row, the `MemsetRow` call, and `DoNotOptimize` on the row, with no separate static array. The alignment of `b.row` still needs a look, though the library memset does not require 16-byte alignment the way `_mm_store_si128` did.

With a fair peer the ratio can become a goal. `RunFiller` gains a `goal` parameter and calls `goals.AtMost` instead of `Note`. I will set each bound at about 1.3 times what I measure for that filler, enough headroom for machine noise while still catching a real regression. The bounds are 1.9 for flat, 44 for Gouraud, 95 for affine, 131 for perspective, 178 for perspective shaded and 164 for lit textured. The flat filler's bound near 2 is the meaningful check: it is essentially a memset, so its ratio should sit near 1.

There is a risk that a compiler still sees through the hidden length, or that a different libc has a slow small-size path, which would shift every ratio. The median over 21 samples limits noise but not that kind of bias. The other files touched alongside are formatting only and need nothing from this file.

To verify, I will run the benchmarks and check three things. The flat filler's "per_memset" should come out close to 1. Every filler should stay under its bound. `BM_Memset` should agree roughly with the per-fill time that `MemsetRowSeconds` returns. A deliberately slowed filler should now fail its goal instead of merely reporting a bigger number.